Before a download writes its first byte, the engine has to create a ticket object and hand it to the list-save hook, which must complete it once the list is on disk. The list saver should issue the ticket for each durable save itself, and the engine should wait on that ticket. Where no list is kept, nothing should block.

Today `SaveListDurably` in `TDownloadHooks` takes a `shared_ptr<TListSaveTicket>`. The engine thread creates that object and passes it in, and the hook (`QueueDurableDownloadListSave` in both the main window and the child-list runner) completes it once the save is on disk. So the engine owns the ticket's lifetime, and the header has to forward-declare `TListSaveTicket` just for this hook. I would rather have the list saver issue the ticket, since it knows the order of its saves. A later ticket could then probably stand for earlier requests as well. I change the hook to return a `quint64` ticket from the saver and drop the forward declaration. Both callers switch to `RequestDurableDownloadListSave`.

Other places need work too. The engine call site must take the returned number and wait on it through whatever waiting call `uDownload.ListSave.h` offers. I still need to check that the header has such a call and what it provides. I'll also note in the comment that the hook may be unset where no list is kept, and the engine must then skip the wait rather than call an empty `std::function`. A test should check that the first byte is not written before the save for the returned ticket is on disk, and that a run with the hook unset goes ahead without waiting.